The time editor cannot tell which part of the time (hour, minute, second or AM/PM) the caret is in. Without that, typing and stepping cannot act on the part the user is on. This matters most in the calendar's date-time mode, where a user tabs into the time box, types digits such as "715" and presses Enter. The editor needs a reliable map from caret position to time part. It must work for every time format and for 12- and 24-hour clocks.

Today the time editor parses and formats whole strings, but nothing answers the question "the caret is at position N; which item is that, and where does it start?" The calendar's typing path and any per-part stepping need that answer. They also need it to match the mask the formats produce. I'll add a small pure function in the timeformat namespace, itemAt(format, use24, position). It returns a TcxTimeItem with the kind, the 1-based start, the 24-hour flag and the locale's AM and PM designators. Keeping it pure and apart from the widget means I can test it without a window. It also means the editor and the calendar share one definition and don't each count characters.

The edge cases need exact rules. A position on the separator belongs to the item after it, so with tfHourMinSec position 3 gives the minute at 4. A position past the end gives the last item. In 12-hour mode that is the AM/PM part. For tfHourMinSec it starts at 10, after the space, and for tfHourMin at 7. For tfHour in 24-hour mode there is only the hour, so any position maps to it. In 12-hour mode tfHour has AM/PM at 4. The test should run over a table of these cases under en_US and check kind, start, the 24-hour flag and the "AM"/"PM" designators. It should trace each case so a failure names the format and position.